Varnox has no icon of its own. The taskbar, the window switcher, the main window's title bar and each MDI work window all show the generic platform placeholder. That makes the program hard to pick out among other open windows and looks unfinished. Give the application one recognisable icon that appears on the main window and on every work window opened inside it, without shipping a separate image file. Also, the "請求書印刷" toolbar button currently looks like the detailed-view icon, and it should look more like a document.

Right now MainWindow's constructor sets the title and builds the QMdiArea, but it never sets an icon, either on the window or on the application. So Qt falls back to whatever the platform supplies. Sub-windows created in showWork through mdi_->addSubWindow also get no explicit icon, so their title bars probably show the default too. The toolbar entries in kButtons take their icons from QStyle standard pixmaps. The Invoice entry uses SP_FileDialogDetailedView, which reads as a list view rather than a printable invoice. SP_FileDialogContentsView fits better.

I don't want to add a resource file or a .qrc just for one small icon. Instead I'll paint it at runtime in an anonymous-namespace helper next to panelFont: a 32×32 transparent pixmap, a rounded blue square, and a white antialiased V polyline with round caps and joins. I'll set it both with QApplication::setWindowIcon, so dialogs and any later top-level windows inherit it, and with setWindowIcon on the main window itself, which keeps it explicit. This needs the QPainter include. The QApplication include probably needs a check too. Creating the pixmap inside the constructor is fine because a QApplication must already exist by then.

In showWork I'll call sub->setWindowIcon(windowIcon()) after addSubWindow, so every work window carries the same mark. A QMdiSubWindow may not pick up the application icon on its own. A test should check three things: MainWindow's windowIcon() is non-null after construction, QApplication::windowIcon() is non-null, and a sub-window returned via showWork has a non-null icon. Those checks tell a real icon apart from the default.